The sources are not in the project's house formatting. Some short functions sit on one line, some lines run past the column limit, includes are out of order and some comments are misaligned. A formatter run would reflow them, which leaves noise in later changes. The code should match the formatter's output with no change in behaviour.

In this file, `bytesOf` and `slotOf` are each written as a single line holding the whole body. The rest of the code, and the formatter configuration we check against, probably keeps function bodies on their own lines. Across the project the same drift shows up as one-line inline wrappers around system calls, long conditions and expressions past the column limit, an include of the system-call header placed ahead of the status header, and a trailing comment one column off. I'm applying the formatter's output rather than hand-tuning each spot, so the next run reports nothing.

In this file the edit only expands `bytesOf` and `slotOf` into ordinary bodies. Their arithmetic stays exactly as it is: the slot-to-bytes multiplication by `kFrameGrain` and the rounding-up division. Nothing here needs a new test. The existing suite, built normally and under ThreadSanitizer (which takes the inline wrapper branch), should pass unchanged, and a formatter check in CI would pin the layout down.